The Files and Folders registry walks currently judge values inside trees that Windows writes and maintains itself. These include notification caches, store app state, shell caches, Installer databases and usage histories. Removing entries there leaves half-deleted state behind or undoes choices the user made. The walks under HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and other users' hives should leave these trees and their subtrees alone. That includes families of sibling keys that share a name prefix, such as the AppX class registrations.

At present SkipKeyList keeps a vector of entries plus their 32-bit twins. Skips runs EqualsIgnoreCase against every entry, and the lists come only from ListsWalkedAlone. I now build them from PathsLeftOutOfTheWalk, which also adds the Windows-owned trees for the matching hive. That makes the list noticeably longer, and Skips is asked about every key the walk meets, so a linear case-insensitive scan becomes the hot path. I uppercase each entry once at construction and keep whole paths in an unordered_set. Each lookup then costs one UpperAscii of the key path plus one hash lookup, and a pass over the name prefixes when the hash lookup misses. An empty list returns false before doing any uppercasing.

Some entries end in "*", for example "Software\Classes\AppX*". Matching those needs prefix logic. I store the text before the star, uppercased, in namePrefixes_. A key matches if it is strictly longer than the prefix, starts with it, and has no backslash after it. That means only children of the parent whose names begin with the rest match. The bare prefix itself and deeper descendants do not match. Descendants are left out anyway because the walk skips a matched key's subtree. The twin expansion should carry the star through, but that still needs a look. Other users' classes hives are rooted at "Software\Classes", so their filter has to prepend that before asking. Tests should pin down case-insensitive whole-path hits, prefix hits on direct children only, no hit on the exact prefix, twins, and classes-hive mapping.